The modem's current job is held as a free string ("", "newsms", "rd", "delsms"), and on/off flags are kept as integers compared against 0 and 1. Any misspelt job name compiles without complaint and silently never matches. The job should be a closed set of named states, and the flags real booleans, so mistakes fail to compile.

Right now link.modem.ModemRequest is a std::string. Idle is tested with empty() and cleared with clear(). The other states are compared against literals scattered across the links code and the fuzz and benchmark rigs. In this file, SendControlSms holds back a new command while SmsAlarmArmed == 1 or ModemRequest is non-empty. FormatControlSms and the pending check read OutputPair's P1/P2 as integers. I am switching ModemRequest to an enum with Idle, ReadQueued, Reading and DeleteQueued. I am also making P1, P2, SmsAlarmArmed, ModemReady, SmsReportValid, SmsSenderInvalid and NewData booleans. A string typo such as "rd " would never match and would stall the modem queue. An enum makes that a compile error. I prefer this to a set of shared string constants, which would still accept any string.

The gate here becomes ModemRequest != ModemJob::Idle. FormatControlSms adds 1 for P1 and 2 for P2, so the digit still runs from 0 to 3 and the "+<digit>R" text is unchanged. Every writer and reader has to move together: the read and delete handlers, the answer recogniser, the notified-slot queue, and the fuzz job table. Tests should pin down the SMS text for all four output combinations. They should also check that no command goes out while any non-Idle job is pending.